The host tests answer requests with their own hand-written meter: a register map plus a private reply routine for functions 3, 6 and 16. The simulated meter already implements the same protocol. Keeping two meters risks them drifting apart, so tests could pass against behaviour the simulator doesn't have. The tests should talk to the simulator's slave logic instead.

Right now MeterImage holds a public `slave` byte and a std::map of registers. `get` returns 0 for any register that isn't in the map. `reply_to` parses the frame with its own `word_at` and `put_word` helpers. It answers function 3 with the register words, stores and echoes 6 and 16, and returns exception code 1 for anything else. That is a second implementation of what meter_sim::Slave already does. I want a single implementation.

I'll keep the MeterImage interface (`set`, `get`, `reply_to`) so `pump` and the existing tests don't change. Inside, it will wrap a private meter_sim::Slave. The slave is built at address 1 with `RegisterImage::every_register()`, so every register reads as 0 until set, just like the map did. It gets `false` as its third argument and an empty FaultPlan, so no faults are injected. `set` and `get` forward to the slave's image, and `reply_to` returns the `frame` from `slave_.handle(..., 0.0)`. The public `slave` and `registers` members go away. I still need to check whether any test reads them directly.

Because the replies will now come from the simulator, its validation decides what answers come back. For example, the old short-frame check, which returned an empty reply for fewer than 8 bytes, is replaced by whatever `handle` does. The existing round-trip tests should pin down that reads, single writes and multiple writes still produce the same replies.